The scenario-check benchmark reports only a single total count of findings, which says little about what the synthetic scenario actually exercises. It should instead report how many findings of each check kind were produced, so regressions in specific checks show up in benchmark output.

Right now BM_CheckScenario builds a fresh ScnCheckReport inside the loop, copies report.Findings.size() into a local size_t, and after the loop publishes that one number as the "findings" counter. A total hides shifts between kinds: one check could lose findings while another gains and the number would stay flat. The report already carries per-kind tallies in report.Counts, so I keep the last report alive outside the loop and, afterwards, walk every kind up to kCheckKindCount, emitting a counter named by KindInfo(kind).Code for each nonzero count. Skipping zero counts keeps the output readable.

Hoisting the report means each iteration assigns into an existing object rather than constructing one. That is a small change in what is timed, but acceptable. For DoNotOptimize I pass Findings.data() so the result counts as observed. Kind codes must be unique and usable as counter names; that is worth a quick check in KindInfo. Nothing else should need to change.